Reading an Intel hex file that was cut short, for example one still being written or only partly copied, currently succeeds and programs part of an image. A file with data but no end record (:00000001FF) should be refused with a clear message.

Right now CIntelHexFile::ReadFile resets base_ and segmentBase_ and hands each line to ParseLine. ParseLine checks each record, including its checksum, and then switches on the type. Nothing records whether an end record appeared, so a truncated file reads cleanly. The shared reader is growing a pure virtual MissingEnd that it consults once the file is read, provided the read succeeded and some line held more than blanks. Each format therefore has to say what it is missing. I am adding an ended_ flag, reset in ReadFile, and setting it from each record after the checksum passes: it is true when the type is 1. MissingEnd returns "its end record :00000001FF" when ended_ is false, and an empty string otherwise.

Reading carries on after an end record, so ended_ has to follow the last record rather than latch the first end record. That way an end record followed by more data still counts as cut short. The test that skips other records therefore needs a second closing record, and a test should also pin down the refusal wording when the end record is missing.